On a first start, or when the saved stroke list is missing or empty, the stroke list holds only one plain stroke. That leaves a new user nothing that shows what fading and oscillating strokes do. First start should offer a few ready-made strokes beside the plain one, the way the brush palette already comes with starter brushes.

Right now `MainFrame::loadListsAndPreferences` falls back to a starter when `loadPalette` fails or the palette is empty, by calling `starterPalette()`. The stroke fallback is different. When `loadStrokes` fails or `count()` is zero, it clears `session_.strokes` and fills slot 0 with a default `StrokeDynamics` inline. So a fresh install has a single plain stroke. I will move the defaults beside `starterPalette()` as a starter-strokes function. It holds the plain stroke first, then one with strength fading, one with size fading, and one that oscillates. The load path then just assigns the result, which matches the palette branch and keeps the data out of the frame code.

The fallback condition stays as it is. A saved file that loads with some strokes in it is still used unchanged, and only a failed load or an empty list gets the starters. The plain stroke has to stay in slot 0 so the default behaviour does not change. A test should check that an empty or missing strokes file yields four enabled slots, with slot 0 equal to a default `StrokeDynamics`.